The help window always opens at the same general text, whichever window it is called from. F1 does nothing, function windows cannot be closed with Esc, and there is no quick key back to the calculator. Help should open at the topic for the current window, and these shortcuts should work in every window.

Today ScreenRegistry::show creates a window the first time it is needed, then shows and raises it. Every caller that wants help, such as CoordinateScreen::showHelp and MainScreen::showScreen, calls show(ScreenId::Help). That only brings up the view, so no topic can reach HelpView. I am adding showHelp(ScreenId topic) to the ScreenNavigator interface. Its default falls back to show(Help), so other navigators keep working. The registry overrides it: it shows the help window and then calls HelpView::showTopic. If the help window cannot be created, it returns false, and callers keep their current fallback.

The shared keys belong in the registry, in one addWindowKeys that runs right after create() succeeds. That is simpler than wiring them into each view. F1 goes on every window. The Main window skips Esc, because the calculator handles Esc itself. Function windows also get Esc to close and a Ctrl+M action that appears in the context menu. Tests should check that CoordinateScreen asks for the Coordinates topic, and that every window maps to its own topic with an example.